Formatting across the sources is inconsistent. In `toAnswer`, the Symbol case packs `if`/`else if`/`else` chains onto single lines, while other parts of the codebase are being brought to one uniform style. Re-lay out this spot to match the formatter's output so that diffs stay clean. Behaviour must not change.

In `toAnswer`, the Symbol case maps a symbol named CANCEL to `host::Answer::Cancel` and BREAK to `host::Answer::Break`. Any other symbol goes to `raiseType(kItem, item)`. Each branch currently sits on the same line as its condition. The files changing alongside this one settle on a single convention: an `if`/`else` chain puts each statement on its own indented line, while short `case` labels collapse onto one line. This spot is one of the places that still breaks that convention.

I am only breaking each branch body onto its own line. I am not adding braces and not reordering anything, so the CANCEL-then-BREAK check order and the fallthrough to `raiseType` stay exactly as they are. Braces would be a style choice the other files are not making. Since the logic is untouched, the existing tests for CANCEL, BREAK and an unknown symbol raising a type error should still pass with no changes. No new test is needed.